Moving or copying customers from the grid through the menu is very slow when a whole large group is selected. If every customer of a 100000-customer group is selected and moved into another group, gathering the selection alone takes far too long and stalls the window. A bulk move should finish in a time close to a direct database update of the same rows, and the window should stay responsive while it runs. The moved customers should keep grid order, and none should be listed twice.

Right now MoveOrCopy waits for the page to load, then loops over page_.SelectedRows(). For each row it calls page_.rows_->Text(row, "id") and Text(row, "groupId"), which looks up the column by name on every call. With a whole group selected, the per-row list of selected rows is probably expanded from the selection model one index at a time, so the cost grows with the selection size plus two string lookups per row. After selectAll on 100000 rows the selection is only a handful of ranges, so working from the ranges themselves should be far cheaper.

I will move the gathering into a private const helper, SelectedCustomers. It reads the QItemSelectionRanges from cxGrid's selection model, takes top and bottom from each, and sorts them so the output follows grid order. The field indexes for "id" and "groupId" get looked up once, and each row is read with rows.Field(row, index), with an empty string when the field has no value. Ranges for different columns can cover the same rows, so I keep a `next` watermark and start each range at max(top, next). I also stop at RowCount in case the selection reaches past the loaded rows. The header needs a forward declaration of TGridCustomer and an include of <vector>, and this file needs <QItemSelectionModel>.

The benchmark should gain a step that selects the whole big group, triggers the menu move into an empty group, and waits until the grid is empty. It compares that time against a shell UPDATE of the same rows, allows at most a 5x ratio, and checks the window-stall limit too.